Games can make sprites and backgrounds from a rectangle of the screen, but not from a surface. Calls to sprite_create_from_surface, sprite_add_from_surface and background_create_from_surface have nothing behind them today, so games that draw into a surface and turn the result into a sprite or background stop working. These three functions are wanted. Each takes a surface id before the same rectangle and options as its screen counterpart. The surface's own alpha should carry into the image. A surface id that names no surface should report an error and give -1.

The screen grabs all go through one helper, GrabScreen. It reads four ints starting at a given argument index, passes them to D3D_GrabScreen, and then calls Bitmap_Process with the alpha flag false, so the back buffer always comes in opaque before it is keyed and smoothed. F_SpriteCreateFromScreen reads its flags and origin at fixed indices 4 through 9. F_SpriteAddFromScreen grabs starting at index 1 because the sprite comes first. F_BackgroundCreateFromScreen reads transparent, smooth and preload at 4, 5 and 6. Nothing here reads from a surface.

The surface forms differ from the screen forms in two ways. The surface id comes right before the rectangle, so every later argument shifts by one. The source also has real alpha. I could write three more functions that copy the screen ones with every index plus one, but that would be six bodies that must stay in step. I prefer one template parameter over source, an enum EGrab with Screen and Surface values. The grab helper takes the rectangle's first index and, for a surface, reads the id one slot before it. It passes From == EGrab::Surface as Bitmap_Process's alpha flag, so the screen still enters opaque and a surface keeps its alpha. Each create function computes a constexpr offset, 1 for surface and 0 for screen, and adds it to every argument index. For the add function the rectangle starts at 2 instead of 1. With `if constexpr`, the screen instances compile exactly the path they had before.

For a surface, I first check Surface_Get. If it fails, I report "Trying to use non-existing surface." and return false, which makes both create functions set their result to -1, the same as a failed screen grab. I report the bad id separately because Surface_Read failing can also mean nothing could be read, and that case should stay silent like a failed screen grab. The add function still checks the sprite first, so an unknown sprite reports its own error before the surface is looked at. Surface_Read is declared in Graphics_Surface.h, so that header has to be included. I still need to check that Surface_Read clips the rectangle to the surface and gives back pixels in the form Bitmap_Process expects.

The function table gets the three new names with arities one more than their screen forms: 11, 6 and 8. The screen entries now point at the Screen instances and keep their arities of 10, 5 and 7. Since the sprite and background code after the grab is unchanged, precise, preload, origin and SetImage behave the same for both sources.

Tests should cover the following. First, a surface cleared to a colour with partial alpha and turned into a sprite keeps that alpha, where a screen grab of the same rectangle comes out opaque. Second, with transparent set, the keying still happens after the alpha is taken. Third, the origin and preload arguments are read from their shifted slots. Fourth, an invalid surface id returns -1 and raises the error, and sprite_add_from_surface on a valid sprite with a bad surface adds no frame. Fifth, background_create_from_surface respects transparent, smooth and preload at their new positions. Finally, a screen-grab regression test confirms the refactor did not move any screen arguments.